Markup text can break in two ways. A font size attribute that is huge, or repeated many times, makes the font height wrap around, so the text may show at a nonsense size. Keyboard users also get no focus rectangle around a link, because the layout cannot tell which pieces belong to which link. Huge sizes should stop at a sane height, and the first link should get a focus rectangle around all its pieces.

Today ApplyFontAttribute reads a size with std::wcstol and subtracts it, cast to int, from m_font.height. The cast can already lose part of a long, and three size="2147483647" attributes in one tag overflow the int, which is undefined. I clamp the parsed value to the int range, subtract in long long, and clamp the result to ±kMaxFontHeight. I add that constant to the walker's header so that tests can name the bound. Clamping only at the end would not be enough, because a single subtraction can already overflow. A value too large for wcstol saturates, and clamping turns it into a bound rather than garbage. Sizes well inside the bound still add up unchanged. The test should check that three INT_MAX sizes end at -kMaxFontHeight, that a vastly negative size ends at +kMaxFontHeight, and that something like 4000 followed by -1 stays exact (-4015).

For focus, each fragment needs to say which link it belongs to. I count opened links in a new member, m_nLinks, and raise it whenever a Link tag is applied. CurrentStyle then sets style.link to that count while a link is open and to 0 otherwise. Both pieces of one link that wraps across lines therefore share a number, and the next link gets the next number. The layout side, which is probably elsewhere, builds focusRect from the fragments numbered 1. That still needs a check: the rectangle should sit a pixel outside the pieces, be cut at the client's edges, and be empty when there are no links.